The names of the zi-hour rules (next-day, same-day) and the leap-month rules (next, split, own) are spelled out twice: once where --zi-hour and --leap-month are parsed, and again where the JSON output writes "zi_hour" and "leap_month". The error text for an unknown rule repeats the list a third time. If one copy changes and the others do not, the CLI could accept a name that the JSON never prints, or print one it would reject. I want each list to live in one place, used by both the parsing and the output. Accepted names, JSON values and error messages should stay exactly as they are.

At the moment the option loop in Run handles --zi-hour with an if/else chain that compares the value with "next-day" and "same-day" and sets STAR_ZI_HOUR_NEXT_DAY or STAR_ZI_HOUR_SAME_DAY. --leap-month does the same with three branches. Each chain ends in a hand-written Fail message listing the choices. Separately, PrintJson keeps two function-local static arrays, kZiHour and kLeapMonth, and indexes them by request.options.ziHour and leapMonth. So the output code already assumes that the engine's codes are the array positions. The parser spells out the same mapping by hand, with nothing to keep the two in step.

I'll move both arrays to file scope as constexpr tables, kZiHourRules and kLeapMonthRules, with a comment saying they are ordered by the engine's STAR_ZI_HOUR_* and STAR_LEAP_MONTH_* codes. A small template, RuleCode, takes the option name, the given value and a table by reference to an array, so N is deduced. It returns the matching index as int32_t. If nothing matches, it fails with a message built from the table. I prefer this to keeping the if/else chains and only sharing the strings, because the position in the table becomes the one definition of the mapping. Adding a rule then means adding one entry. The template over the array reference avoids passing a separate count that could go stale.

The error text needs care. The old messages were "--zi-hour 'x' is unknown: give next-day or same-day" and "... give next, split or own". I build the list by putting nothing before the first entry, " or " before the last, and ", " before the ones in between. For two entries that gives "next-day or same-day", and for three it gives "next, split or own", so both old messages come out the same. Passing arg as the option name keeps the "--zi-hour" and "--leap-month" prefixes. RuleCode falls off the end after Fail, so Fail must be declared noreturn, or the compiler will warn about a missing return. I still need to check that. The real constraint is the order. If the engine's enum values are not 0 and 1 for zi hour and 0, 1 and 2 for leap month, in that order, both parsing and output go wrong together. The old JSON code made the same assumption, but I should confirm it against the engine header.

A test should check that each accepted name round-trips: giving it on the command line makes the JSON print the same name under zi_hour or leap_month. It should also check that an unknown value produces exactly the old error messages for both options.